The benchmarks that open the app window each repeat the same setup by hand. Each one writes the "already onboarded" and "already rated" preferences, makes the store shared, turns off the onboarding check, loads the window, checks that it loaded and resizes it to a phone size. Each also keeps its own event-loop helper. The copies can drift apart, and every new window benchmark adds another. We want this startup written once, so the benchmarks share it and measure exactly the same returning-user page.

Today the at-rest CPU benchmark's ReturningUser fixture sets PreferenceKeys::didOnboard and didRate to true and calls PreferencesStore::setShared. It points ModelManager at a sample store and disables OnboardingCheck::shared(). Then BM_AtRest calls AppWindow::load, skips with "the window did not load" on failure, and resizes to 390 by 844. The resident-memory benchmark does the same preference and onboarding steps, the same load-check-resize, and has an identical runEventsFor built on a QEventLoop and a single-shot QTimer. I want one shared bench helper that offers three things: becomeReturningUser(preferences), openPhoneWindow(state, engine), and runEventsFor. openPhoneWindow returns the window or null and records the skip error itself.

Here the fixture keeps ownership of its temporary dir and preferences, and it still sets the ModelManager persistence itself. Only the returning-user marking and the onboarding switch-off go into becomeReturningUser. That call has to come before persistence is set, which matches the current order for the preference writes, though today the onboarding switch-off comes after it. The helper must also make the store shared, because the current code does that. BM_AtRest needs only the truth value of openPhoneWindow. The memory benchmark keeps the returned pointer for its Session.

Once the helper is in, this file can drop its includes of preferencekeys, preferencesstore, the onboarding controller, QEventLoop, QTimer and QQuickWindow. It still needs QQmlApplicationEngine, so the helper header probably has to bring that in. I still need to check that. A failed window load should still skip with the same message, and the window should still get the 390 by 844 size. Screenshots and the rest timing depend on that size, so it is worth a quick check that the CPU share reported stays comparable.